Add a setup-page control that shows or hides the pitch and modulation strips beside the keyboard. Today they are always on screen. When the strips are hidden, the on-screen keyboard should take over the freed space and refit its key range, and the choice should be saved like the other setup settings. This gives players who don't use the strips more room for keys.

The setup callbacks are all plain ViewCallbacks, the settings ones end by calling save(), and the header describes them that way. The new toggle fits that pattern. It finds the views named "pit", "mod" and "mod:strips" through mainWindow->findView. It reads the current state from the pitch strip's alpha: nonzero means the strips are shown, and a missing pitch view counts as hidden. Then it flips all three views, skipping any that are absent. Hiding by alpha follows what setupTabCallback already does for sub-pages. I am not removing or rebuilding views, because other code probably looks them up by name.

The keyboard ("scl:top", cast to ScaleSlider) has to move. I take its frame from the Layout rectangles, 81 when the strips are being hidden and 82 when they are being shown, rather than computing widths by hand, so it stays correct on every screen class. Layout::instance() can be null in headless runs, so I guard it but still call fitKeyRange. The declaration goes in the header, and the header comment should mention the mod strips. A test should toggle twice and check the alphas, the keyboard frame against the layout rects, and that the choice is saved.